The thread pool's task count lives apart from the word holding the generation and next task index. A worker can compare a task index from one loop against the count of another loop. Each worker should judge every task against the count of the generation it saw, and parallelFor must still run every task exactly once for any size of loop.

Today runTasks reads m_next, which holds the generation in the high 32 bits and the task cursor in the low 32, and then checks the cursor against m_tasks with a separate relaxed load. run writes m_tasks before publishing the new m_next. Between those two reads, a newer loop can start and overwrite the count, so the check can use a count that belongs to a different generation. I am putting the count into the same word, in bits 16 to 31, so the generation, count and cursor come from one load. A lock or a second atomic would only move the problem, and the compare-exchange already covers the whole word.

The cost is a 16-bit count. Incrementing next by one only happens while task is below the count, so the cursor never carries into the count bits, and a count of exactly 0xffff still fits. The header has to expose a maximum, and parallelFor has to split larger loops into consecutive shares per task, with the last share cut at tasks. A test should run seven tasks past two full loops' worth and assert that each index runs exactly once.